Pressing T on the beam window opens the tool window, but the keyboard focus goes with it. The next T then lands as a letter in a value box instead of closing the tool window. T should toggle the tool window while the keys stay with the beam window. Value boxes should accept only characters that belong to a number. Separately, the cursor's position readout does not update when the length unit changes.

Today Form_KeyUp calls ffb_Click when KeyCode is 84. That shows the tool window, which takes the focus, so a second T is typed into whatever box has the focus there. I keep ffb_Click and then call SetFocus on Form20 so the keys return to the beam window and T works as a toggle. A letter can still reach a value box, for example when the user clicks into one. So Form10 gets a guard in its KeyPress handlers that drops anything except digits, sign, point, exponent and control keys. That belongs in the other form.

The readout in Text1 is currently computed inline in Slider1_Change. When Command15_Click applies a new unit_L, nothing recomputes the readout, so it goes stale. I move that formatting into a public show_cursor_position so the tool window can call it after the new values are set. There is a related problem: Picture3 has no AutoRedraw, so Command9_Click has to redraw the graphs when it shows the panel again.

The tests should check three things. First, one T press shows the tool window and leaves the focus on Form20, and a second T press hides it. Second, letters are zeroed in every value box. Third, Text1 reads 0.998 after the reference length is set to 2.